Today every list, tree or grid shows its selected item or current cell in the full selection colour, even when it lacks the keyboard focus. Two grids can look focused at once, so a keyboard user cannot tell where input goes. Only the focused control should show the full colour. Every other control, and every control in an inactive window, should show a muted tint with readable text.

Qt paints the selection of a view without the focus, and of any widget in an inactive window, with the palette's Inactive Highlight and HighlightedText. The style we use leaves those equal to the Active colours. So the summary grid keeps a full-colour cell after Tab moves on to the browse table. On settings, the calibration and option grids both look focused while a Span button holds the focus. Styling each view one at a time would miss views in dialogs opened later. Instead I set the Inactive pair once on the application palette from frmMain, so it holds for every window of the program. The inactive fill mixes three parts highlight into seven parts Base. That keeps the selected item visible while staying clearly apart from the full colour. The text goes to the Text colour, because HighlightedText could be white and unreadable on a pale tint.

The mix lives beside FocusCueColor in the colour helpers. The enabling function sits next to the other keyboard cues. The focus table test gains cases that move a picked cell with the arrow keys and then Tab away. For every shown view other than the focused one whose current item is selected, the test samples the most common colour of the current item's rectangle. It checks that this colour stands clearly apart from the full highlight, allowing for style shading, and that the text stays readable over it.